The wave generator window is hard to use with a screen reader. The reader walks the controls in an order unrelated to the dialog's layout. The wave list and the frequency box have no names, and neither do the status line or the slider. A stop signal that arrives while a correction box is open closes the box, but the interrupted Start can still go on to open the sound device before the program exits. Message-box captions are cut to something like "w... n". The window icon ignores the desktop theme. All of this should behave properly.

Today `AddControl` parents each control, places it in dialog units and calls `lower()` on it. The template's overlapping pieces stack as they should: the two group boxes, added late, end up behind Start and the list. Qt's default accessible tree probably follows the widget stacking, though, so a screen reader walks the controls in the order `lower()` leaves them rather than the template's order. The list and the frequency line edit are bare widgets with no text of their own, so they are announced unnamed. The status label is empty at first, and the scroll bar has no name.

I can't fix the order by restacking. If I stop lowering, or raise in template order, the group boxes cover Start and the list, and clicks land on the frames. So I leave the stacking alone and record a reading order beside it. Every control `AddControl` places goes into `m_readingOrder`. The title bar goes first when one is attached, which means `WaylandTitleBar::Attach` has to return its widget. The scroll bar goes last. An accessible interface for the dialog, built by a factory (`DialogAccessible::Create`), reports its children in that order. I install the factory once through a function-local static, because the tests construct many windows and the factory must not stack up. For names, the heading and the "Frequency in Hz" label become buddies of the list and the box. Both controls also take the label text as their accessible name, so a reader gets the name even where buddy lookup isn't used. The status line is named "Status" and the slider "Frequency slider".

The stop-signal path currently lives in the application as a self-rescheduling `std::function`. It retries every 10 ms while an open is waiting, closes any other modal widget, and finally sends `IDCANCEL` to the dialog. The gap is the case where the box is a correction raised from inside a Start handler. Closing the box returns control to that handler, which carries on and opens the device. I'm moving this logic into the window as `ExitWhenIdle`, which can reach `m_dialog`. Before it closes the modal widget, it tells the dialog to abandon the command in progress. `AbandonCommand` still has to be written on the dialog side, and I need to check that the Start path honours it. The final `IDCANCEL` goes through the window's `Command`. Once all of this is in the window, the application's lambda reduces to a call to `window.ExitWhenIdle()`.

In `MessageBox`, the box sizes itself to its text, so a short message gives a window too narrow for the caption next to the window manager's buttons. I add a full-width spacer row to the box's grid layout. Its width is the caption's advance in the application font plus 120 for the frame buttons. The `qobject_cast` to `QGridLayout` guards against a box whose layout isn't a grid. Under our own Wayland title bar, a box only needs a close button, so `Attach` gains a `CloseOnly` mode.

The window icon now comes from `QIcon::fromTheme("wavegen", …)`, with the bundled pixmaps as the fallback. This matches the desktop entry that the application now names.

For tests, one case should walk the dialog's accessible children. It checks that `indexOfChild` agrees with each index and skips the two Grouping frames. It then compares the names against the template order, where the heading and the list both read "Select a wave to play" and the frequency label and box both read "Frequency in Hz". It also checks that Start is still the widget at its own centre, which proves the stacking is unchanged. A second case calls `ExitWhenIdle` while the "Frequency is too high" box is showing from a Start. It expects `DoModal` to return and the recorded log to contain no "open".